While a command such as a scan runs, the reconnect watcher keeps listing serial ports every interval to follow the selected instrument. Each listing costs processor time that the running command needs. It adds nothing, because the command notices an unplugged instrument on its own. Following should hold off while a command runs and resume once it ends.

Today runCommand logs the command, emits running_signal(true) and starts the task, and the watcher is never told. A follow keeps scheduling looks at its interval, and each listing of the ports takes a share of a core away from the command's exchanges with the instrument, a scan's most of all. The command talks to the instrument directly, so it meets a loss by itself and the follow is redundant while it runs. I could stop the follow and begin it again afterwards, but that would drop its state. Instead I give the watcher a pause. It halts only the follow, leaves a watch for a lost instrument running, and keeps the pause across a follow begun anew.

The watcher lives on its own thread, so I pause it through QMetaObject::invokeMethod before running_signal. In commandEnded I unpause it with an explicit Qt::QueuedConnection so that the next look is scheduled afterwards. A look already in flight finishes normally. The test should show that a paused follow stops listing, that a follow begun while paused still lists nothing, that unpausing resumes the looks, and that a watch keeps looking while paused.